Several sources, including the number-reading code for dual float/double values, do not match what the project's code formatter produces. Some conditions and expressions run past the column limit, a few calls are wrapped where they would fit on one line, and there are stray double blank lines inside namespaces. Running the formatter therefore leaves unrelated diffs, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay focused and easy to review.

In `exactNumberValue`, two `if` conditions and the fraction accumulation each sit on a single very long line. They chain `dual_number_reading::kExactAccumulatorDigits`, `kExactDoublePowerOfTen` and `kExactDoubleInteger` checks, and divide by `kDoublePowersOfTen[count]`. There is also an extra blank line after `namespace dual_number_reading {` opens and two extra blank lines before the closing `}  // namespace pavrix_svg`. The float counterpart `number_value` has the same problems, as do `is_white_space`, `add_128` and `build_box_tree`. Here the wrapping goes the other way: the `run_parallel_tasks` call is split even though it fits on one line.

I will apply the formatter's output rather than hand-wrap the lines. That way the breaks land where the tool wants them, at the `&&` operators, after `value +=` and after `sum.high =`, and the next format run makes no further changes. I considered shortening the lines instead, for example with a namespace alias or using-declarations for `dual_number_reading`. I decided against it. That would change the code rather than its layout, and it would blur a pure whitespace change. The qualified names therefore stay exactly as they are.

The main risk is an accidental token change while reflowing, such as a lost `&&` or a reordered condition. The change must be whitespace only: every comparison, bound and operand stays the same, and so does the odd closing-namespace comment. To confirm this, the existing number-reading and box-tree tests should pass untouched. A formatting check over these files should report no differences. Comparing the token streams before and after, with whitespace ignored, would show the layout is the only thing that changed.